Several recent features have no test that drives the real windows. In the designer, nothing checks that an object can be marked as part of the pre-printed form, that the page can be switched between continuous and single sheets, that a picture of the form can be laid under the page with an opacity, or that dragging snaps to the form's rules. In the print settings, nothing checks per-template print mode or per-printer calibration, whether typed or clicked. In the main list, nothing checks that several selected receipts print together. These paths need coverage so regressions show up, and all of these settings must survive saving.

The test class already has what it needs to drive printing without a real dialog. A `RecordingPrompter` collects every message box. `ChosenPrinter` answers the print dialog with a queue or a PDF path. `printCount` reads back how often a receipt was recorded as printed. Three things are missing. Nothing answers an open-file dialog, so the designer's background button would block. `ChosenPrinter` gives the print settings window no list of printer names, so its calibration combo would depend on whatever printers the machine has. Reaching the named widgets also needs repeated `findChild` calls that fail silently.

I add a small typed lookup by object name that warns when a name is missing, so a renamed widget is reported by name rather than only as a crash. The file dialog gets a stub that installs itself through `setFileDialogs` on construction, removes itself on destruction, and returns one fixed path. `ChosenPrinter` gains a settable list returned from `printerNames`. Injecting these replacements matches how the print dialog is already handled and keeps the tests free of the system's state. Mocking deeper layers would not exercise the windows.

For the designer, I draw a 241 by 93 pixel PNG, one pixel per millimetre. It has one vertical rule at x 50 and one horizontal rule at y 30. A pixel column covers 50 to 51 mm, so the rule sits at 50.5 mm. The header band begins at the 5 mm top margin, and x appears to be measured from a 20 mm left margin. So a point 0.6 mm off the vertical rule must snap to 30.5, and a point 0.7 mm off the horizontal rule must snap to 25.5. Points far from any rule fall back to the grid (40.3 goes to 40, 12.4 goes to 12). With snapping off, the value passes through unchanged. The form template starts with `formBox` marked print-on-form and `dataBox` not, and continuous paper on. The test also checks that clearing the background empties it, and that a slider value of 80 reads back as 0.8. After `document.save`, reloading into a fresh `Report` must show every change, because surviving a save is the real requirement.

For print settings, the test saves data-only mode for the template and reads it back. For calibration, the sign is the tricky part. What landed 1.5 mm right and 0.5 mm up must be stored as an offset of (-1.5, 0.5), with the length correction unchanged. Switching to the other printer must show zeros, and switching back must restore 1.5. The printer names include Chinese text, so non-ASCII keys are covered. For the click, the sheet picture is now fitted into a fixed room rather than a fixed width. I therefore derive pixels per millimetre from the label's actual width and `FormPaper`, and I allow 0.5 mm of tolerance for pixel rounding.

For the list, I select rows 0, 2 and 3, print to PDF, and expect `pdfinfo` to report three pages. Each chosen receipt must be counted once. The receipt numbers are read before printing, in case printing changes how the list is sorted. A following print with only row 1 selected must count that receipt once and leave the first receipt at one, so one selection prints as before and no earlier selection leaks in.

Each test asserts that the prompter saw no messages, and joins their text into the failure output so a stray warning explains itself.